Under the manual clock, a call into the driver that blocks waiting on time only finishes if something moves the clock. If nothing does, the call reads STATUS_PENDING once the clock has settled and keeps running on its own. A driver that really hangs then goes unnoticed, or a test waits for ever. The host needs a way to bound how long such a call may block. Within the bound, time moves on while the call waits. A call still blocked past the bound should count as a hang and make the test fail.

Today DriverHost calls callOnSystemThread(m_clock, ...) directly in load, addDevice, setDevicePower and the other entry points. Under a ManualClock, a call still blocked after settling comes back as STATUS_PENDING while its thread goes on. So a driver that sleeps on a timer looks unfinished, and one that waits on an event nobody sets is indistinguishable from a slow one. I want an opt-in bound set by the owner. The owner passes a step function that advances time by one step and settles, plus a maximum count. The host steps that many times at most while the call blocks. If the call is still pending after that, it fails a kernel check and still returns STATUS_PENDING.

I put every driver call behind one private helper, so the bound applies uniformly and I don't repeat the check at each site. The step is a callback rather than a fixed duration because the simulated system wants to step USB frames, and run its own hook before each frame, through the same mechanism. It also forwards the bound to the host. The bound only makes sense under a manual clock, so an empty advance, a count below 1, or a real clock all leave calls unbounded.

Tests should pin down two things. First, a slow entry completes within the bound, after exactly as many steps as it needs. Second, an entry waiting on a never-set event produces exactly one kernel check, STATUS_PENDING and the full step count. In that case the driver is not loaded, and no system thread is left running once the event is released.